In the main window's two grids (vaccinations and vaccinable patients), column widths and row height are set once, from the font in use when each grid is built. If the desktop's font changes while the window is open, rows can end up lower than the text and columns too narrow, so values get cut. Column titles are measured in the regular weight, but the sort column's title is drawn in bold, so it can also be cut. Grids should keep fitting their contents and titles whatever font is in effect.

Today BuildGrid sets the vertical header's default section size from the view's font height plus 6, once. It then gives each column a width from ColumnWidth. That width is the larger of a sample string's advance and the field name's advance, plus 16. The sample is a date, a phone number with prefix, or a run of 'N' or '0' as long as the field's clamped width. All of this is measured with the font metrics at build time and never again, so a later FontChange leaves stale sizes. The title is also measured from the field name in the regular weight, not from the header text the model shows in bold.

The sizing should move into the grid view itself. The view knows when its font changes through changeEvent, and it can ask its model for the real header text. I keep only the choice of sample string here, renamed ColumnSample, which returns a string rather than a width. I pass the list to the view with SetColumnSamples. The view stores the samples and, both on that call and on every FontChange, resets the row height and recomputes each column. Each column gets the sample's advance in the current font or the bold title's advance, whichever is larger, plus 16. Since the view does not set its own model, it has to tolerate a missing model and fall back to an empty title.

The tests should check, for both grids, that no visible column's bold title is cut. They should also check that rows are not lower than the font height, once after a normal start and again after the application font changes while the window is already shown.